Restoring from a file that is not one of our backups should fail fast. When such a file has a valid write-ahead log or rollback journal beside it, restore does not refuse it up front. It copies the whole file first and only refuses it afterwards. For a large file, say 2 GB, that means gigabytes written to disk before the user sees "所选文件不是本系统的备份文件，不能恢复！".

The wanted outcome is that such a file is refused before anything of it is copied, and the program's data folder is left untouched. The schema check still has to judge the file as SQLite would read it together with its log.

Today the precheck in the chosen-file class works out how many bytes SQLite would take from each log, using `walLength` for a -wal and `journalLength` for a -journal, and drops logs that hold nothing. If any log remains, it returns at once. That early return exists because the file's own pages are not what SQLite would see: committed WAL frames replace pages, and a hot journal is rolled back over them. The schema cannot be read from the file alone. So the real check waits until `stageChosen` has copied the file and `takeInLogs` has brought in the logs, and that copy is where the gigabytes go.

I could copy the file and its logs to the scratch folder and let SQLite open them there, but that is the same cost again. Parsing the schema SQL myself would mean duplicating what `layoutProblem` already does. Instead I will find out which pages SQLite would take from each log and read only the schema's pages. I will write those into a sparse image of the database's full size in the scratch folder, leave every other page as a hole, and let SQLite open that image read-only and run `layoutProblem` with `upgrade::addedAfter(QString())`.

For the WAL, only frames up to a commit count. I will buffer each frame's page and data offset and fold them into the map when a frame carries a nonzero database size, which also gives the size after the last commit. Later commits overwrite earlier ones, so each page maps to its latest committed frame. For the journal, a rollback puts back the first whole record of each page, so the first one wins. The database's size before the transaction is the page count in the first header. Page lookup prefers the WAL, then the journal, then the file itself, and gives zeros past the file's end. The page count starts from the declared size in the header or the file size, then the journal's value, then the WAL's, with the last one found winning.

The schema walk starts at page 1, skipping its 100-byte header. It follows interior table pages (0x05) through their cells and right pointer. On leaf pages (0x0d) it decodes each cell's payload and rowid varints, computes the local part with SQLite's maxLocal and minLocal rules over the usable size (page size minus reserved bytes), and follows overflow chains. A page number of zero, one beyond the page count, or a page seen twice means the tree is not one SQLite would read. In that case, and whenever the image cannot be made or the check on it throws `DbError`, this step refuses nothing and the full check after the copy still decides. Tables or columns that only a later upgrade brings are also left to that later check, since it reads the schema date.

Supporting changes: `removeCopy` moves above its new use. `Log` gets default members for the page map and size, so the constructor's initializer drops the explicit zero. The class keeps `m_pageSize` and `m_reserved`, taken from the header, for the walk. The image is removed before and after use.

The test needs one case with a committed WAL and one with a journal left half-way by an open transaction. Each takes a small database, copies the log beside it, then grows the file sparsely to 2 GB and declares that size in the header at offset 28. Restore must throw the not-a-backup message, write well under 64 MB, and leave the data folder's snapshot unchanged.